The start-up benchmark reports two reference figures for a bare window, its start-up time and its peak memory, and then compares each real list against them. A bare window with no text never starts the font system, and any window that shows words has to pay that cost. So the comparison overstates how much of a real window's start-up is our own overhead. I want an extra reference row that measures the same bare window showing a single line of text. It should report its time and its ratio to the plain bare window, and it should not count as a target.

Right now `runProbe` spawns the probe program with `posix_spawn` in a given folder. Its argv holds only the program path, so the probe has no way to be told to behave differently. `measureStartup` does one warm-up run and then `runs` timed runs, and it returns the median milliseconds and median peak KiB. In `main` the bare probe is measured once and printed as two rows, and then each list is measured with the program probe. To get a "bare window with text" reference I need to launch the same bare probe in a mode where it shows one line of text. The simplest route is a command-line argument. I will give `runProbe` an optional `const char *argument` that defaults to nullptr and place it in argv right after the program name. A nullptr argument then acts as the argv terminator a slot early, so existing callers spawn exactly as before with no branching. `measureStartup` gets the same defaulted parameter and passes it through to both the warm-up run and the timed runs. That way the font cache warming also happens in text mode.

I prefer this to writing a second probe binary or using an environment variable. It keeps one probe and one build target, and the argv route is visible in the call. The bare probe itself still has to learn to recognise the argument "text" and show a line of text. That work lives in the probe's own source, which I still need to change. Until then the new row would just repeat the bare figure.

The new row is printed after the two bare rows. It uses a wider format that leaves the target column empty, shows the ratio `bareText.milliseconds / bare.milliseconds` and is labelled "(reference)" so nobody reads it as a goal. A check should confirm that calls without an argument still spawn with a two-element argv. It should also confirm that the text run starts noticeably slower than the bare run, which would show the probe really honours the argument.